The forms and the app object read the shared reader session through the same mutable reference they use to issue commands. Any view can therefore change book, page or index state directly, outside the command path. The wanted outcome is that views only read state through a read-only view, so that state changes only by commands. The index dialog's caption should come from the session itself rather than from a copy the app keeps.

Today IndexForm holds a ReaderSession& m_session and uses it for everything: indexCaption(), book().BookIsOpen, index() for listing, index().Updating in closeIndex. None of these lines changes state, but nothing stops them. On the app side, runCommand for Command::Index copies m_session.indexCaption() into m_indexCaption, which only tests probably read. It also exposes mutable book(), pages() and similar accessors that anyone can write through. I'll give each view a second member, m_state, a const ReaderSession& bound to the same session. Every read goes through it, and m_session stays for the command calls. I prefer that to dropping m_session, because the forms still issue commands such as pageSizeChanging. It is also better than casting at each call site: it costs one reference and the compiler then rejects stray writes in read paths. The same goes for FullScreenForm, BookMain and the app. There the public accessors become const, and the cached caption goes away.

Tests that mutated state through those accessors now need helpers that take the session itself and notify the view, such as setting book flags or the load-running flag. openPages must also notify Change::Book | Change::Pages after mutating. The header needs a const ReaderSession& m_state member declared after m_session, so the initialiser order holds. A test should check that the index dialog's title equals the session's indexCaption() after Command::Index, and that closing a book hides a visible index.